Each search starts with an empty quiet-move history, even though the previous search has already learnt how to order most of the moves in the next position. We want that ordering knowledge to carry over between searches in a game, per thread. The history should fade over time, not grow without limit.

Right now each Searcher owns a plain `_history[2][64][64]` array. The constructor zeroes it with memset alongside the killers and static evals. So every `runSearch` call throws away what the last move's search learnt. The engine keeps its transposition table across calls but not this. I'll move the table into a per-thread object that the caller owns, and have Searcher hold only a pointer to its rows. That way the existing indexing in the search code keeps working without edits. The alternative of keeping history inside Searcher and copying it in and out is more work and adds a copy on every search.

Before each search I halve every entry, so recent results count more and values don't pile up. `runSearch` takes an optional memory object. Without one it uses a local, empty one, so old callers still start cold. A thread count that grows between searches needs new tables on demand; unique_ptr keeps their addresses stable. The engine struct should hold the memory and pass it in. A test should check that history is non-zero after a search, and that a later search on more threads still returns a legal move.